The platform interfaces (Control, MainWindow and the popup window) use lowerCamelCase method names such as text(), setText() and onActivated(). That clashes with the PascalCase used elsewhere, for example Registry::OpenKey. Every implementation and every test helper should use the same PascalCase naming, so the codebase reads consistently and new code has one clear convention to follow.

The abstract classes in the platform header declare lowerCamelCase pure virtuals: text, setText, checked, setChecked, enabled, setEnabled, onActivated, plus addControl, show, restore and the other MainWindow methods. Meanwhile the registry API already uses PascalCase, as in OpenKey and RegistryStatus::Success. Because these methods are pure virtuals that every implementer marks override, renaming them in the interface breaks every implementer at compile time. The interfaces, the Win32 classes, the fakes and this test helper therefore all have to change in one step, including helpers that are not overrides, such as Handle, FindControl, Click and Type. I rename instead of adding aliases. Aliases would keep two names alive, and the override keyword already makes the compiler catch anything I miss. In this file the renames are MemoryControl's overrides and TemporaryDirectory::Path.

One edge case needs care. Win32MainWindow has both a public handle() accessor and a private handle(message, …) window procedure, and both become Handle. That is legal overloading, but the WindowProcedure friend template probably calls the member by name, so it needs checking. Callers of every renamed method across the sources and tests still need a sweep. While I am in this file I also wrap the overlong OpenKey condition. No behaviour changes. The existing tests only need to compile and pass again; no new assertion is required.